When a local drive fills up, the desktop low-space notice only reports the problem. The user then has to go and find out what is taking the space. The notice should offer an "Examinar" action that opens that drive's analysis window, so the user can go straight from the warning to the cause.

Right now main wires the window's Refreshed signal into TLowSpaceNotice, and the notice can only send a title and a text. The notice itself will gain an action and an ExamineRequested(name) signal. It offers the action only for a notice about a single drive of this machine. A folded notice about several drives, or a notice about a remote Prometheus drive, gets no action. What remains for main is to route that signal somewhere that can open the drive window. TDriveActions will own the drive windows and an AnalyzeDrive(name) that turns the panel name back into a mount root, so I connect to that through the window's DriveActions() accessor. That way the notice never touches TDriveWindows directly.

The lambda is scoped to the window as the context object. It checks for a null actions pointer, because the drive actions might probably not exist yet or might be gone. The notice already uses a QPointer in its action, which covers the notice being destroyed. A test should pin down three things: the action text and callback appear only for one local drive; choosing the action emits ExamineRequested with that drive's name; and the notifier-less TSend constructor still sends plain notices.